Objects that live inside object streams are always handed to qpdf today. Only top-level indirect objects go through the reader's own plain-object parser. Modern files put most of their objects in object streams, so the fast path misses most of them. The reader should also read the members of a plain object stream itself, once the stream is decoded. The results must be exactly what qpdf would produce. Any stream whose header or members qpdf might read differently should still be left to qpdf.

Right now `PlainObjectParser::parse` does everything in one body. It checks the "N G obj" header, reads the value with its value stack, then handles an optional "stream" and requires "endobj". Nothing can read a bare value at an offset. Object-stream members have no header and no "endobj", so I split the value reading out into a private `read_value(Cursor&)`. `parse` keeps the header and trailer checks, and a new `parse_stream_member(offset)` calls the same core. `Cursor` sits in an anonymous namespace in the source, so I move it out of that namespace and forward-declare it in the header so the private member can take it.

A member can only be taken when it cannot read differently under qpdf. So `parse_stream_member` declines null, integers and references. qpdf's reading of a top-level number depends on what follows it, and a null member becomes unreadable once qpdf has warned about anything else in the stream.

The header needs a new function, `parse_object_stream`, taking the data, /First, /N and the stream's own number. Its checks are strict:
- exactly `count` pairs of unsigned decimals, at most nine digits each;
- separators only SPACE, TAB, CR, LF or FF, so a comment in the header declines;
- no object number repeated, and none equal to 0 or to the stream's own number;
- every member position inside the data.

It returns the members sorted by number. If any member declines, the whole stream declines, which keeps the result all-or-nothing. The loader decides when this applies: strict loads only, unencrypted documents, and streams that are plain /ObjStm with direct integers and /FlateDecode or no filter.

Tests should pin each of these cases:
- out-of-order pairs, which come back sorted;
- odd whitespace between the header numbers;
- each declined header shape;
- integer, reference, null and unbalanced members, each of which declines;
- members reading the same as the same text written as an indirect object.